Two runs can work on the same installation at the same time and trample each other's archives and log. Only one run at a time should be able to hold an installation, with its lock kept beside the run's log in the temp folder. Separately, the layout header still points readers to platform/settings.h for the password setting, and it should say what happens when a password or path cannot be carried in a connection string.

The layout header already names every fixed place a run touches. `logFilePath` puts the log under dati\tmp, and the driver creates the temp folder in `prepareRun`, then opens the log right there when chklog is ticked. To hold the installation, I want one well-known file that every run locates the same way. So I'm declaring `lockFilePath(PercorsoBase)` next to `logFilePath`, giving dati\tmp\riapri.lock. The driver should take the installation lock (run/installation_lock.h) only after the temp folder exists. That also means the log must move out of `prepareRun` into its own `openLog` step, called once the lock is held. Otherwise a losing run could still write into the winner's log.

The lock file stays in Tmp, so the safety copy now picks it up. The complete-run test has to expect "Tmp/riapri.lock", and an empty file. That test should also pin down that the lock lives under Tmp beside the log. While I'm in this header, the settings comment is stale: RIAPRI_DB_PASSWORD lives in run/settings.h now. The comment should also state the contract that a password or path the connection-string rules cannot carry raises InvalidArgument. Callers and tests probably need a look to confirm that error surfaces as documented.